The Qt graphics backend cannot move pixel data between Qt images and the platform-neutral bitmap type. Code that hands bitmaps to Qt, or reads rendered Qt images back as bitmaps, has no shared way to do it. We need conversion in both directions that keeps pixel order and colour channels, drops alpha, and round-trips into fully opaque Qt images.

Drawing here already goes through the Qt draw context, but pixel data still sits in a platform-neutral Bitmap holding a pixels vector of COLORREF values, and nothing turns one into the other. I plan to add a small BitmapQt header with a toBitmap taking a QImage and a toQImage taking a Bitmap. COLORREF stores red in the low byte and blue in the high byte, which is the reverse of QRgb. So 0x123456 in Qt has to become 0x563412. The alpha channel has no place in a COLORREF, so toBitmap drops it and toQImage writes every pixel with alpha 0xFF. I probably want to normalise incoming images to a known 32-bit format first, so that palette or premultiplied formats don't leak odd values. Walking pixels row by row, y outer and x inner, matches the layout Bitmap expects.

The test in the DrawContextQt test file has to pin down the byte swap with an asymmetric colour, the row-major order with a non-square 3×2 image, and the loss of alpha with a half-transparent blue pixel that must become plain kBlue. It also has to check that every pixel of the round-trip equals the source with alpha forced to opaque, and that the Bitmap reports isValid.